Loading an object list quietly accepts files that are not what they seem. Line 1 is skipped whatever it says, so a file without the header loses its first object and a file written by another program loads as if it were ours. Text after a zero byte is silently dropped, yet the load still reports success. I want such files reported as damaged and logged, with every object that can still be read kept. A header with a different version should still load cleanly. The modified-check should not call a cut or headerless file unchanged, so saving repairs it.

Right now `SkipFirstLine` only looks for the end of line 1 and never checks what it says. `ReadObjectFile` cuts the text at its first zero byte and still returns `Read`. So `LoadObjectList` returns true for a file whose first line is really an object, dropping that object. It also returns true for another program's file and for a file whose tail after a zero byte is gone. The existing test case "zero byte ends the text" even expects success, and that expectation has to go.

I check the header by name only. Line 1 must be `PROGRAM_NAME` exactly, or the name followed by a TAB. The version after the TAB is not looked at, so a file from another version still loads. A plain prefix test would accept "quarvelx", so the character after the name matters. When line 1 is not the header, I log it, mark the file damaged and keep going. If line 1 parses as an object, reading starts at 0 so that object is kept. Stopping at the first problem would throw away objects the user could still save. For a zero byte I add a `Cut` result that logs the offset and keeps the text before it. The loader then reads those objects but marks the file damaged. It returns `!m_bFileDamaged` instead of true.

`IsModified` must treat `Cut` like `Failed` and say modified, so the file gets written back whole. A headerless file also has to compare as modified even when its objects match. I still need to check the comparison path for that.

The tests should show four things. A foreign version header loads with success. A missing header keeps both objects but fails with the "line 1 is not the file's header" message. A foreign or longer-named header keeps the following object. A zero byte after a line or inside a line keeps only the objects before it, fails, and logs the offset. For `IsModified`, a headerless file and a file with a zero byte after its objects both count as modified.